The comment on `readSettingPair` promises that a read never returns the first value of one pair write with the second value of another. That holds on Linux but not on the registry. Callers need the header to state the guarantee each platform actually gives.

The comment on `readSettingPair` states the no-mixing guarantee without any condition. Going by how I understand the two backends, that fits only one of them. On Linux the read is done under the key's shared lock, so it cannot interleave with `writeSettingPair`. The registry has no such lock. There, the pair is read again until two rounds agree. A writer pre-empted between its two sets for longer than those rounds take still lets a half-written pair through. A caller reading the current comment could wrongly rely on the Windows path.

This change only corrects the comment. I keep the Linux guarantee as it stands and describe the retry loop and how it can miss a write. Actually closing the registry gap would need a cross-process lock, and that is a separate piece of work that needs its own look. The existing return contract stays the same: 0 with both variables set when both values are DWORDs, otherwise -1 with neither set. Behaviour does not change, so no new test is strictly needed. An existing test should still pin that concurrent pair writes never produce a mixed read on Linux, and that a non-DWORD value leaves both outputs untouched.